The voltage page hands the configuration page a fully built device command for a trim. Commands are moving to a request interface on the connection. So the page should only report what the user asks for: the three rail targets and which rails are enabled. It should no longer depend on the device command type.

Today VoltagePage::TrimCommand fills a device::DeviceCommand. It sets the Trim code, writes each display's value into Target12V, Target5V and Target33V through pointer arrays, and sets the matching Enable flags. A rail is disabled when its display is missing or its value falls outside the bar's StatusRect range, widened by kStoredRounding; that rail's name goes into skipped. ConfigPage then passes the command through the PlaceCommand hook. That hook is giving way to a CommandRequests pointer with a RequestTrim call, so the page does not need to know the command's layout or code. I'll have Trim carry a three-element targets array and a three-element enabled array in kRails order, rename the method to TrimTargets, and drop the device_command include.

The validity rule and the skipped list stay as they are. ConfigPage has to index targets and enabled in kRails order when it calls RequestTrim. A test should check that an out-of-range or missing display yields enabled false, that its name appears in skipped, and that the values land in kRails order.